Diagnostic logging for missing content is reached through a helper that lives under the kitchen gameplay code, yet it is used well beyond the kitchen. Menu screens, comics, duel results, the cheat handler, fly paths and bonuses all pull in a kitchen header just to report a missing layout part, level, animation or path. That couples general app and screen code to the kitchen module for something that has nothing to do with cooking. The logging facility should belong to the app layer so any part of the game can report problems without depending on kitchen internals. The messages themselves should stay as they are.

Right now the game field base reports every missing piece through KitchenLog, included from the kitchen directory. It logs a missing layout part in RequiredPart, an unknown level in StartLevel, the absent "hint" control in Init, and a missing balloon animation in CreateBalloon. The same helper is called from screen code (GameMenuScreen's LogMissingPart, the comics screen, the duel lose screen), from the cheat class and from fly strategies. So the helper is a general logging facility that happens to sit in the kitchen folder, and that is the real problem. A screen should not need a kitchen include just to print a warning.

I plan to expose the same printf-style logger from the app layer as GameLog in game/app/GameLog.h. Then I switch every caller over: swap the include, sort it among the other game/app headers, and rename the calls. I considered keeping KitchenLog as a thin forwarding alias so fewer files change. That would leave the kitchen header in place as a second name for the same thing, and screens would keep reaching into kitchen. A clean rename is better. The format strings and arguments stay untouched, including the "game field:" and "kitchen field:" prefixes, so the log text reads exactly as before. Where a call wraps, as in CGameField::StartLevel, the continuation line only needs re-aligning.

After switching, I still need to grep for any remaining KitchenLog use or include, and then remove the old header or confirm nothing else refers to it. The new logger has to accept the same variadic format, including %zu, and it has to keep whatever sink the old one wrote to. There is no behaviour change to test beyond that the project builds. If logging is captured anywhere, one check could call StartLevel with an unknown name and confirm that the "game field: no level" line still appears and that the call returns false.